The tool changes the device's part of the DTM repository on install and remove, but nothing keeps the state from before the change. A bad install or an unwanted remove cannot be undone short of finding the old files by hand. Before every change, the tool should keep the device's entries, description and pictures. Users should be able to list what is kept with `history` and put a kept state back with `restore`. Keeping that state must not weaken the existing refusals: a repository folder that is a link to somewhere else is still refused, and nothing outside the repository is touched.

The elevated tests plant a link in place of a repository folder and check what install and remove do with it. `expectLinkedFolderRefused` takes a `removeGoesThrough` flag for this. For the folder above the repository and for the repository folder itself, remove is refused with a "File Error" box naming the shown path and the word "removed", and a snapshot of the outside folder stays unchanged. For the pictures folder the flag is false. That reflects how remove works today: it only rewrites the catalogue and never enters the pictures folder, so the test expects `Outcome::Done`, no boxes, and an empty linked target.

Keeping a history breaks that assumption. Before a remove changes the catalogue, the device's part of the repository has to be kept, and that includes the pictures. A remove therefore now reads through the pictures folder. If that folder is a link to somewhere outside, the remove has to meet the same link check as an install and be refused with the same kind of message. Letting the remove go ahead would mean copying from a folder outside the repository into the history, which is exactly what the check exists to stop.

The flag no longer separates any cases, so I drop it instead of keeping it and passing true everywhere. The helper then states a single rule: install and remove are both refused, each with its one error box, and the outside snapshot taken before the attempt is unchanged afterwards. The comment should say why the pictures folder now counts for a remove, namely that the history keeps the pictures, so a later reader doesn't restore the old branch. The three TEST_F callers just lose their last argument. The pictures case now checks for `refusal(kRepository + "pictures", "removed")`.

Other places need to change along with this. Event ids need a restore workflow for its done, declined, refused and failed outcomes. A restore should record the version and description the way an install does, while a remove leaves them empty. The usage text gains `history` and `restore [--dry-run] [N]` and says where the history lives, with the first state and the last 10 kept. The durability tests must expect the history's entries and manifest to be renamed into place before the catalogue, with the manifest last, on both install and remove.

For this file, the test has to fix three things. In the pictures case, remove is now refused rather than done. Exactly one box is shown, with the error style and the "File Error" title. Comparing the outside snapshot before and after catches any keeping step that writes through the link before the refusal is reached, for example a partly copied generation.